Viewers of the history document can learn only whether a committed write touched the draws or just the working columns. A manual entry, an online update, a deletion of the newest draw, a full clear and an import or recode all look the same to them. Each viewer should be told what kind of change happened so it can react to it properly. Outside changes made by another program should be reported as a whole-history replacement, since what that program did cannot be known. Every write should state its kind, with no silent default.

Today `HistoryStore::write` takes an optional `WriteScope` that defaults to `Draws`. The only other value is `WorkingColumns`, and the scope only decides whether the reading cursor is read again after the commit. The observer set through `setWriteObserver` receives that scope, and the history document passes on little more than a "draws changed" flag. That is too coarse for viewers that would treat an append, a deletion and a replacement differently.

I'm replacing the two-value scope with a `ChangeKind` enumeration: WorkingColumns, Appended, Updated, YearsPurged, Deleted and Replaced. A `changesDraws` helper keeps the old decision, so every kind except WorkingColumns rereads the cursor. I could have kept `WriteScope` and added a second parameter for the kind, but the scope follows entirely from the kind, and two parameters could contradict each other. I'm also dropping the default argument. A default of Draws is what left every caller unspecific, and a missing kind should fail to compile rather than fall back to a guess. The observer signature and `tellObserver` take the kind as well.

Because the default goes away, every call site has to name its kind. `deleteLastDraw`, `clearHistory` and `keepRowsUpTo` (through `rebuildFromBackup`) are Deleted, and `recodeSegments` is Replaced. The test helper `SearchHistory::replace` becomes Deleted when it clears the table. In this test file, the empty-table `deleteAll` is Deleted, and so is the body that deletes and then throws InputError. The body whose failing insert must roll back is Replaced, as is the `ALTER TABLE` rename that makes the reread fail after the commit. None of these tests depends on the exact kind beyond it changing draws, so any draw-changing kind keeps their behaviour. The whole point of these tests is that rollback and ChangeCommittedError behave as before.

The document tests need to check that an append arrives with kind Appended. Two appends that reach the viewer as one notification should still be reported as Appended. A change noticed through `followOutsideChanges` should be reported as Replaced. A WorkingColumns write should still report that no draws changed. The merging rule for mixed kinds in the document still needs a look.